When the keyboard is in the command-line grid, Tab or Shift+Tab should move focus straight to the next or previous control. Today the move happens a moment later instead of at the key press. That feels sluggish and can be overridden or lost, so keyboard users may not reliably leave the grid.

Right now the wxEVT_GRID_TABBING handler reads the direction from event.ShiftDown() and then hands LeaveGrid to mGrid->CallAfter. That means focus only moves on a later pass of the event loop, after the grid has finished its own handling of the Tab key. The delay is probably why leaving the grid is unreliable: the grid can move its cursor or regain focus in the meantime, and the lambda also has to capture mGrid and the flag by value. Since I handle the tabbing event and do not call Skip, the grid should not do its own cell navigation, so I can call LeaveGrid directly and synchronously.

I'll collapse the handler to a single call, LeaveGrid(mGrid, !event.ShiftDown()). Editing stays disabled. I still need to check that LeaveGrid is safe to call from inside the grid's key handling. A test should press Tab and Shift+Tab on the grid and check that focus reaches the next or previous control right away.